Three things in the device link are unproven or wrong. On a French desktop, param.ini values with fractions written with a dot ("2.5", "12.75") need to show with a comma, go out to the device correctly, and be saved back in French form. When Envoi cannot save param.ini, because the file is read-only or the path is a folder, the settings should still reach the device. The user should get one warning that says they were sent, why saving failed, and which file. After Quitter, the port must stay open for its full 4.5 s so a late device answer is not lost.

Today the device link tests only call Design::prepareApplication in initTestCase. Nothing confirms that the process really runs in the French locale the suite assumes. If the environment drifts to C or English, every decimal-separator expectation could pass or fail for the wrong reason. So I start each of these test classes by checking the process locale before anything else. The same check belongs in the main window and number conversion tests so they all fail loudly when the locale is wrong.

For the French desktop case, I write a param.ini whose min0, max0 and coeff0 use dots, plus an integer max1 of 255, then open the window. The loaded setup for channel 0 must read "2,5", "3,5" and "12,7" with action 0. So coeff0 is cut to what the field holds rather than rounded up, and max1 stays "255". After Envoi, the frame bytes from offset 1 to 6 must be 02 04 0D 00 00 FF. The saved file must now contain "valeur=2,5" and "valeur=12,7" under their sections, and no warning should appear. That pins the whole path: reading a dot in a French session, showing it with a comma, converting it for the device, and writing it back. Loading now probably returns a structure with an entries list rather than a bare list, so the store tests that count entries need adjusting.

The save-failure case is the behaviour I care about most. Envoi means "send to the device"; saving param.ini is a side effect. A failed save must not block the send or pass silently. I cover two causes: a read-only file, set to owner-read only with a known prelude, and a folder created at the param.ini path. In both, the device must still receive the full 52-byte worked example. There must be exactly one warning, containing "envoyés", the reason ("lecture seule" or "dossier") and the file path, and the read-only file must keep its exact bytes. I check the warning with QVERIFY2 and print its text, so a wording mismatch is readable. One caveat needs a look: if the suite runs as root, the permission bit may not stop the write. The store tests avoid this by dropping to an unprivileged user for the unreadable-file case.

For the port delay, Quitter (Command5_Click) schedules the port to close about 4.5 s later. The close probably uses a coarse timer, which may fire somewhat early. In that case a device answer due just before 4.5 s arrives after the port has closed. The fix should make the close never happen before the full delay, rather than stretching the delay, which would change what the user waits for.

The test starts a QElapsedTimer at Quitter, waits 4450 ms, has the fake device write "tard", and then waits up to 2 s for the port to close. Elapsed time must be at least 4500 ms and answers() must equal "tard". That checks both the lower bound and that the late answer really arrived.

Edge cases: a folder at the path cannot be read back, so I skip the byte comparison there. The French test also guards against an integer like 255 gaining a stray decimal. I need QDir in this file to create the folder.